Several windows open native file dialogs themselves. The main window's backup and restore, report preview save/open, picture save-as, goods picture selection, and master import/export each call the file dialog directly or through their own replaceable hook. Tests and non-interactive runs have to patch each window separately, and behaviour such as refusing to overwrite an existing backup lives in scattered lambdas. File questions should go through one application-wide service, the way messages already go through the prompter. One substitute could then answer them everywhere, while titles, suggested names, filters and overwrite behaviour stay the same.

At present the MainWindow constructor installs a chooseBackupFile lambda. For a save, it builds a suggested path in the home directory from the current book name and a yyyyMMdd-HHmm timestamp. It then calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because an existing file should be refused with its reason rather than replaced. For a restore it calls getOpenFileName at the home path. Both use the same "账本备份 (*.db)" filter. backupBook and restoreBook call the lambda and return early on an empty result. Tests probably reassign the member to avoid a real dialog. Other windows use the same pattern, which is why a single seam is worth having.

I'll ask the context's file chooser instead, with an open or save question that carries the title, starting path and filter. For backup, the question says not to confirm overwrite, which keeps the current refusal behaviour. I'm dropping the per-window hook rather than keeping it as an override over the shared service. Two ways of intercepting the same dialog would only confuse tests. The filter becomes a file-local constant shared by both actions. The suggested name is still computed when backup runs, so the timestamp is as fresh as before. Cancelling still yields an empty string and leaves both actions early, unchanged.

The header has to lose the chooseBackupFile member, and the QFileDialog include goes away. Any test that assigned the hook probably needs to install a fake chooser in the context instead; I still need to check where that happens. A test should pin down several things: backup asks a save question titled 备份账本, whose suggested path sits in the home directory and contains the book name and a .db suffix, and which does not confirm overwrite; restore asks an open question titled 恢复账本 at the home path; and an empty answer does nothing in either case.